Today the Discord client secret load can only be cut short when the backend module as a whole ends. If the provider that started the load is torn down first, nothing tells the background load to stop waiting for the store's lock, and the provider has no bounded way to wind it down. The provider's own shutdown should also stop the wait, and that shutdown should take no longer than a time limit the caller chooses.

Right now `DiscordSecretLoad::start` makes a shared `std::atomic<bool>` called `stopped` and captures it in both the work lambda and the cancel callback passed to `ModuleThreads::start`. Only that cancel callback ever sets the flag. The provider holds the `DiscordSecretLoad` but cannot reach the flag, so it cannot stop `loadDiscordClientSecret` from waiting on the lock. Adding a second shared atomic for the provider would mean two sources of truth. Instead I am moving the stop state into `DiscordSecretLoad` itself. The work lambda reads it through a small `stopped` lambda that calls `load->isStopRequested()`, and the module's cancel callback calls `load->requestStop()`. That way the module and the provider set the same state. This needs those members, and probably a mutex-guarded or atomic flag, added in the header.

I am also adding `end(bound)` for the provider. It calls `requestStop()`, and if that returns true it returns true straight away. Otherwise it waits up to `bound` using the existing `waitFor` and reports whether a result arrived. The exact meaning of `requestStop()`'s return value is set in the header, so it still needs a look. The "not found" warning must stay quiet when a stop was requested, whichever side asked for it. Tests should check three things. A provider-side `end` stops a load that is blocked on the lock. `end` returns within `bound`. `finish` still runs, with no warning logged, after a stop.